When the program starts with standard input, output or error closed, the next file it connects through OPEN takes that low descriptor. Reports and console writes then land in the user's data file, and reads from standard input read the file instead. A connected file should never keep descriptor 0, 1 or 2. If the file cannot be moved off it, the OPEN should fail the way a failed open does.

Today openUnit picks an open mode from the status keyword, file existence, writability and whether an OLD file is a FIFO. It then stores whatever descriptor openRetrying returns. The kernel hands out the lowest free number, so a closed 0, 1 or 2 gets reused. The fix that fits is to dup the descriptor at or above 3 right after opening, then close the low one. Clearing that slot again keeps later console output from hitting the file. If the dup fails, its -errno becomes the open's result, and the connection is abandoned as usual. The copy should be close-on-exec, like the opened descriptors probably are.

That means adding a duplicateAbove entry to the Platform table, backed by fcntl with F_DUPFD_CLOEXEC in the POSIX table. The table is growing, so I'm switching both that table and the fake's to designated initializers. The fake needs a matching Duplicate call it can inject faults into, and its descriptor count has to cover the copy. The launch helper needs options to close descriptors 1 and 2. A test should open a file with stdin closed and check the stored descriptor is above 2. It should also check that EMFILE on the move fails the OPEN.